The dialogs module can ask for a file to open or a folder to browse, but it has no way to ask where to save a file. Callers that write files need a save dialog that goes through the same path as the others, so the test hook can answer it too. The chosen name should get the expected extension when the user leaves it off. Only then should the user be asked whether to replace a file that already exists, and cancelling or declining should yield no name.

Today `answer` handles two kinds of request. It calls `QFileDialog::getOpenFileName` for `OpenFile` and `getExistingDirectory` for everything else, and an empty choice becomes nothing. `PromptForFileName` and `BrowseForFolder` are thin wrappers that build a `FileDialogRequest` for it. Routing through that one function probably matters because the installed `FileDialogHook` can then stand in for the real dialog. So I add a `SaveFile` kind to `TFileDialogKind` and a branch in `answer` that calls `getSaveFileName`, rather than calling Qt directly from a new wrapper and bypassing the hook.

The tricky part is the overwrite question. Qt's own confirmation runs on the name as typed, before the suffix is added. Take a user who types "report" when "report.csv" exists: they would never be warned. So I pass `QFileDialog::DontConfirmOverwrite` and have `PromptForSaveFileName` do the work in order. It appends "." plus the suffix unless the name already ends with it in any case. Then it checks `QFileInfo::exists` and asks through `ShowMessage` with `MB_YESNO | MB_ICONWARNING`, naming just the file. Anything but `IDYES` returns nothing. An empty suffix leaves the name untouched. The header gets the declaration and a comment spelling out this order.

A test should use the hook to return a name without the suffix and check that the suffix is added. It should also return a name already ending in an upper-case suffix and check that nothing is doubled. A cancelled dialog must give nothing. For an existing target, both answers to the question need covering, though that probably needs a way to answer the message box in tests, which I still have to check.